Looking up the spelling of a hit's word in a search currently takes two structures: a small fixed table of recent spellings, then a general hash map that every miss falls through to. Replace both with one lookup that stays fast however many distinct spellings a request brings. Each spelling should still be read from the index only once.

Right now HitWord packs slot, term and variant into one 64-bit key. It first checks a 256-entry table of recent spellings indexed by a simple mix of the three. When that misses, it asks an unordered_map. The packing only works while the variant fits in 24 bits, so there is a guard that reports VdkErrDamaged for larger variants. When the recent table thrashes on a request with many distinct spellings, every hit pays for a map lookup. I want a single open-addressing table instead. Each place stores slot, term and variant separately and compares them exactly, so the packing, and with it the 24-bit guard, goes away. The index is a multiplicative hash of the combined key, and probing is linear. I keep the table at most half full, which is why I track a count next to it. The table starts at 256 places and doubles when adding one more entry would exceed half. Because capacity stays a power of two, a mask works for wrapping.

The tricky part is growing. The place found before the index lookup lives in the old vector, so I have to search for it again after rehashing. Stored string_views stay valid because they point into the index, not into the table. The array and unordered_map includes are no longer needed in the header. A test should check that many distinct (slot, term, variant) triples, enough to force several doublings, each keep resolving to their own spelling. It should also check that a variant of 2^24 or more is looked up in the index instead of being rejected with VdkErrDamaged.